A script that calls then() on a promise, or that runs an async function containing an await, crashes the whole process. Conversions have no event loop, so these reactions never need to run. Such a script should evaluate normally, with the reactions simply never firing, and must not take the host down.

The thread engine creates its JSContext, sets the stack quota, adds the interrupt callback and builds the global, but it never gives the context a job queue. The first then() or await makes the engine enqueue a promise job, and with no queue installed it dereferences null. A conversion here is one evaluation after another, so a real microtask queue that gets drained would have nothing to drain it. I'll install a JS::JobQueue that accepts each enqueue and drops it, reports empty, does nothing in runJobs, returns the current global as the incumbent, and gives back an empty saved queue. It holds no state, so one static instance can serve every ThreadEngine, set with JS::SetJobQueue next to the stack quota. That needs the js/Promise.h include.

The test should cover both a then() callback and an async function that awaits, each incrementing x. It should check that the expression's result is still 1 and that a later, separate evaluation also sees 1. That proves the reactions never run, whether inside the evaluation or afterwards, and that nothing crashes.